When files are sent to the trash from the main window, the progress bar and Stop stay unresponsive while the trash step runs. The bar then jumps straight into the per-row pass, and looking up each file's group is slow on large lists. The window should show real progress and stay stoppable for the whole delete. Group lookups should also stay fast however many rows there are.

Today DeleteSelected hands the batch to RecycleItems without any progress callback. Until it returns, the window's ShowProgress never runs, so the bar sits still and Stop probably cannot be honoured. Afterwards the per-row loop reports R * 100 / Rows, which puts the whole bar on the row pass even though most of the work was the trash run. I want RecycleItems to take a callback with a done count. The callback maps that count onto the first half of the bar. The row loop then maps its percent to 50 + Percent / 2 when TrashRun is set, and keeps the full range for a plain delete. Items can be empty at that point, because the push sits inside a loop that may add nothing. I should still check that RecycleItems' new parameter exists with that shape and calls back per item.

Separately, TActionRun finds each file's group by walking every row. I'd rather build an index once per run, held as a member built from GetScanEngine(), than rescan per file. Tests should pin the bar staying monotonic across the 50 boundary and reaching 100, and that group results match the old row walk.